Opening a row's blob columns is slow when a column holds a large grid of several megabytes or more. Today every blob column comes back through one SQL query, so each large value is copied through the statement's result and the driver before it reaches the row. On the embedded engine, large blob values should be loaded with less copying. Anything that is not a large stored blob, such as text, null or small values, must still read exactly as it does now.

Right now LoadBlobs builds a single "select col, col… from table where rowkey = ?" for every blob column, runs it, and puts each q.value(k) through engine::FromStorage. For multi-megabyte grids that means the value lands in the statement's result and then gets copied again into a QVariant by the driver. The engine layer is getting ReadEmbeddedBlob, which reads one column of one row straight into a single buffer. It returns false and leaves the value untouched when the connection is not embedded, when the value is not a blob or is shorter than minBytes, or when the read fails. My plan is to try it per column with a 1 MiB threshold and collect the columns it declines. Then one query reads only that remainder, so small columns still cost a single round trip and the server path keeps working as it does today.

The tricky part is the index into the query. It has to advance only over the columns that were not read directly, because q.value positions no longer match k. I'm keeping the behaviour where a missing row gives null for the query-read columns. When every column is read directly, no query is issued. A direct read stores the raw bytes, not a FromStorage conversion, which probably matches what a blob column yields anyway. The test should store a large blob, a large text and a null in the same column and check that each reads back unchanged (text as its UTF-8 bytes, null staying null). It should skip on the server engine.